The memory-pressure monitor still opens a kernel PSI trigger next to its once-per-period readings. Because a wake from the trigger is ignored whenever a period reading is already due, the trigger almost never adds a reading. It still costs a kernel handle and an injectable dependency, and on older kernels it logs a refusal. Separately, each period is timed from when a reading began, so a reading held up before it reaches the kernel's figures shortens the next period. I want the monitor to rely on its per-period readings alone, and I want each period measured from when the figures were actually taken.

Today MemoryPressureMonitor has two ways of waking. In start() it calls m_openTrigger, which by default is openPressureTrigger over PressureTrigger::open. It keeps the result in m_source as a unique_ptr<QObject> and routes its wake into onTrigger(). It also arms m_recheck through scheduleRecheck() so that it reads once per pressurePeriod. onTrigger() returns at once when m_recheck.isActive(), and the recheck is armed whenever the monitor is started. So a trigger reading can only happen in the short window while a recheck's own reading is running, before it rearms. The header comment already says why that has to be so: a reading woken mid-period would have to guess what earlier windows held and could count a short stall several times.

That leaves the trigger as machinery with almost no effect. It holds a kernel handle and needs a QPointer wake lambda, with a workaround comment for g++ 12. It also needs a TriggerOpener in Dependencies that every test must fill, and it logs "No kernel pressure trigger" on kernels that refuse one. I could keep it and tighten the guard, but the periodic reading is already the only thing that tells the monitor the kernel has new figures. So I'm making that reading the event source itself. m_source becomes a TaskHandle, and recheck/scheduleRecheck/onTrigger collapse into readPeriod() and armSource(). The via names shrink to viaQuery for an owner's reading and viaSource ("kernel period") for the source's. The accessors hasTrigger, isRechecking and source() give way to hasSource(), which reports whether the timer is armed. m_recheckFailing becomes m_sourceFailing, and the destructor cancels m_source.

The second problem is timing. read() sets m_lastReadAt from m_clock() before calling the reader. If the reader is held up before it takes the kernel's figures, the period it closes ends late, but the next one is measured from the earlier start and comes out short. I'll have read() note the start time, run the reader, and then set m_lastReadAt from m_reader.takenAt(), falling back to the start time when the reader has none. A reader may report none on a failed read or when a fake doesn't supply it. The clock comment in Dependencies changes accordingly, because the clock now has to agree with the reader's timestamps as well as the timers.

Edge cases matter here. start() must stay idempotent. m_started still guards it, and the comment should now explain why that flag is needed and hasSource() cannot stand in: the timer is not armed while its own reading runs. A timer that fires late should stretch only its own period, since the next one is due a period after the figures were read, not after the timer was due. A failed reading should still rearm the source and log every time, as readNow's contract says.

Other code has to follow. The includes for memory and string drop from the header, and the PressureTrigger include and openPressureTrigger drop from the implementation. Test fixtures that build Dependencies by position lose the opener argument. The health test that calls update with viaTrigger switches to viaSource. FakeTriggers goes away. Whether PressureTrigger itself still has other users needs a look.

Tests should pin down four things. There is exactly one reading per period from start, and hasSource() is false before start() and true after. When a reading is held as a stall begins, the next reading is due a full period after the figures were taken, not after the reading began. A timer set late moves only its own reading and does not shift later periods. A second start() changes nothing.